The book report draws each traverse's plan by first copying the whole adjusted book into a one-traverse book result, and it uses a separate path for the whole-book plan. The plans should come from one shared description of the book, and the single-traverse helper in the adjustment code should go.

Today `OneTraverseOf` builds a new `BookResult` for traverse `index`. It copies the source, settings, height tolerance, refraction and known points, takes that one traverse, and keeps the new points named among its stations after the first. It still skips the first station by name even if that station is repeated later. `BookDocument` calls it inside the loop, once per traverse, and passes each copy to `FormatBookSvg`. The whole plan goes through `FormatBookSvg(book, ...)` as well. So a presentation concern is sitting in the adjustment code, and the book is copied once for every traverse.

I plan to build one planner from the book, only when `plans` is set, and draw both the whole plan and each traverse's plan from it through `DrawSvg`. With that in place, `OneTraverseOf` and its header declaration can go. Any other callers of it or of `FormatBookSvg` still need a look. A test should pin down that each traverse's plan keeps the same new points as before, including the edge case where the first station comes back later in the traverse. It should also check that the whole plan is drawn only when there is more than one traverse.